The quiz editor's area names for the Wegfibel handbook should be filled from the same topic file that already feeds the test's subtopics. Today only the test subjects are loaded from it, so the quiz editor lacks these names. Loading them must leave the test subjects untouched. When the file is missing, the user should see a notice that names Wegfibel instead of "[ WF ]".

Laden_WFThemen reads WISSEN\WF\W_WF.TXT and runs it through WFListenItems. If that yields nothing, it shows a SHELL::Meldung saying there are problems with the subtopics for "  [ WF ]" and then returns. Otherwise it copies items 1 through 20 into Unterthemenliste. I want to fill Wissensliste with the same 20 topics, and I don't want to copy the file reading and the notice. So I'll move the reading and the notice into a local helper that returns the optional item list and takes the name to put in the message. Laden_WFThemen passes "  [ WF ]", so its text stays as it is. A new Laden_WFThemenliste passes " Wegfibel" and writes only into Wissensliste. The callers in the quiz editor still need a look so they call the new loader.

The test should load the real W_WF.TXT and check the notice list is empty. Wissensliste[1] should be "Andacht" and [19] "Werkzeugkunde", and a marker value placed in Unterthemenliste[1] must still be there. Then I delete the file, answer the dialog, and check the notice starts with the Wegfibel wording. Wissensliste[1] must still read "Andacht", because a failed load must not clear entries that were already there.